Script code can't move a window: the only way to change its position today is a report of where the backend says it already is. Scripts need to set a window's left and top so the window actually moves on screen. A window's layout also needs to carry a background colour the view can paint.

Right now Window keeps left_ and top_, but the only writer is setClientArea. That is the backend telling the model where the window already sits, so changing those fields moves nothing. If script code used it to move a window, the backend couldn't tell a request from its own echo. I'll add setLeft and setTop that store the coordinate and bump a placementVersion_ counter. The backend watches the counter and repositions the native window when it changes. setClientArea must not touch the counter, or every report would trigger a move back. A plain counter seems simpler than a dirty flag the backend would have to clear. The view-side code that compares versions and moves the window still needs a look.

In the same constructor I'll copy layout.background into an optional background_, so the Qt view can fill its palette only when a colour is set. Tests should pin down three things. setLeft and setTop each increment placementVersion and update clientRect. setClientArea leaves the version unchanged. background() is empty unless the layout gives one.